Several test sources don't match the project's formatting style. Some lines run past the column limit, such as long case tuples, `EXPECT_EQ` calls with a trailing `<< c.name`, and one-line loops. One file's includes are out of alphabetical order. Running the formatter over these tests produces a large diff, which buries real changes in reviews and fails any format check. I want the test files brought into line with the formatter's output. Nothing about the tests may change: the same cases, values, order and assertions.

The validator cache tests and their neighbours are fine in behaviour but not in layout. In `RepeatsShareTheCompiledForm`, the "another draft" and "another schema" rows are each written on one line that runs past the limit. So is the per-index `EXPECT_EQ` on `removed_patterns[i].location`. The array branch of `shared_below_root` puts its whole `for` loop and `push_back` on one overlong line. The `values` list in `HashFollowsEqualityOfOwnPartsAndSharedBlocks` packs many raw-string schemas onto a few lines, which hides where one ends and the next begins. The other test files have the same issues: a packed `INSTANTIATE_TEST_SUITE_P` value list, a long `FunctionTraceSink` lambda, a long pair-list range-for, and includes out of order.

The cause is formatting, not logic, so I want exactly the layout the formatter gives. I don't want hand-tuned wrapping, because the next formatter run would undo it. I'm breaking trailing arguments like `false` and `<< c.name` onto continuation lines. I'm splitting the one-line loop into a header and an indented body without adding braces. The `values` list gets one schema per line. One per line is also easier to read, and adding a case later changes a single line.

The one real hazard is the raw string literals. They are test data, so a wrap must fall only between arguments, never inside an `R"(...)"` literal. Otherwise a schema's text would change and a case would quietly test something else. I'll check that every literal is byte-for-byte the same. The order of `values` has to stay the same too. The hash test probably compares entries pairwise, and a reorder wouldn't make it fail, but I still want a faithful move. Comments above rows, such as "A build that had to take a pattern out is never kept.", need to stay attached to the rows they describe.

The include reordering in the schema record test moves `core/load/schema_record.h` after `builders_fixture.h`, and `jcover/shared_part_cache.h` after `jcover/marking.h`. That is only safe if no header depends on coming before another. These look self-contained, but a build confirms it. The `StepsCase` expansion puts each field on its own line. That changes layout only, and the per-row comments still sit right above their cases.

No new test is needed. The proof is that the suite builds and every existing test passes with the same names and counts. The parameterised test names come from `info.param.label`, and the labels don't change. A second formatter run over these files should then produce no changes, which is the outcome the task asks for.